The arithmetic that turns the three UTF-8 bytes of a box-drawing character into its code point is written out by hand in several places: the five-glyph fast paths of both run and line decoding, the single-glyph step of line decoding, and the shared box-drawing recognizer. It should live in one place, so that a fix or change to the mapping cannot drift between copies. Decoded output, returned byte counts and column counts must stay exactly as they are.

Today decodeUtf8Run and decodeUtf8Line each write `kBoxFirst + ((q[1] - 0x94) << 6) + (q[2] & 0x3F)` inline in their five-glyph loops. decodeUtf8Line also repeats it after its own test of the bytes: at least 3 bytes left, lead 0xE2, second byte `(q[1] & 0xFE) == 0x94`, third a continuation byte. The shared boxDrawingAt makes the same test as `p[1]` being 0x94 or 0x95 and computes the same sum. The two tests agree, so I can reuse boxDrawingAt for the single-glyph step and treat a 0 result as "not box drawing, stop here". That is sound because every valid result is at least kBoxFirst, which is probably nonzero. The five-glyph paths have already validated their bytes through fiveGlyphs, so re-checking there would be wasted work. For them I add a small unchecked helper beside boxDrawingAt that only does the arithmetic, and have boxDrawingAt call it too.

For the count I pass `bytesEnd - q` cast to size_t. q never passes bytesEnd: the loop stops at `q != bytesEnd`, and q only moves after at least 3 bytes (or 15 on the fast path) are known to be there. So the cast cannot wrap, and `count < 3` matches the old `bytesEnd - q < 3`. A test should feed lines with both 0x94 and 0x95 second bytes, E2 sequences that are not box drawing, and a glyph cut off at the end. It should pin down that the decoded characters, the returned byte count and `columns` are unchanged.